The command line keeps two separate report-rate verbs, one for the mouse and one for the keyboard. Each reaches into its own device class to set the rate, and the light verb asks a per-kind hook how many modes a device has. The window's panels already go through the capabilities a device offers. The CLI should do the same, so that the rate verb behaves the same way for every kind and its range comes from one description of the device's settings. Every kind should also validate and report a setting change the same way.

Today each kind has its own rate verb, MouseRateVerb and KeyboardRateVerb. Both go through a shared helper, ParseRateIndex, which checks for exactly one argument and then an integer from 0 to count - 1. The count is passed in by each caller. After that each verb casts to CTarvelMouseDevice or CTarvelKeyboardDevice and calls that class's own operation. The light verb gets its mode limit from PartsOf(call.kind).modeCount(d). For the keyboard that is a ModeCount helper that casts and adds the mode list to the preset names. So the CLI knows the concrete classes in several places, while the other files are moving to device.Offers() and a shared DeviceSettings table. That split is the cause.

I want a single RateVerb. It looks up the "rate" row with FindSetting(call.kind, "rate", ""). If the kind has no such row, it says "no report rate for this kind" as a usage error. It still requires exactly one INDEX. A per-kind wrapper over a shared parser would keep the casts, and the table already carries the maximum and the write. So I turn the parsing into SettingArg, which works for any setting row. A switch takes on or off. A number takes 0 to setting.maximum. The `what` argument shapes the message: "expected 0 to N" when it is "expected", otherwise `what` followed by "must be 0 to N". That keeps the old wording for rate. ChangeSetting connects to the device, or uses DeviceForStoring for storeOnly rows. It calls setting.write with the offers and the session's screen size, then reports through ReportChange with a Change built the same way the per-kind code builds it. SettingArg returns ExitCode::kOk on success and the usage code otherwise, so callers can write `if (const int bad = ...)`.

Light changes move the same way. ApplyLightBlock takes the device's lightBlock capability. It returns an empty Change when the device offers none. Otherwise it maps the SettingResult, and a negative `sent` becomes a refusal reading "code N". The mode limit comes from d.LightModeCount(). I still need to confirm that this matches the old keyboard sum and whatever the mouse reported. I should also check that the keyboard's ApplyLight has no special case that the shared version drops.

Elsewhere, the header declares RateVerb and the two new helpers, replaces ParseRateIndex, and includes DeviceSettings.h. The verb table has to send "rate" to RateVerb for both kinds. The per-kind ApplyLight and modeCount hooks probably go away. The describe functions already read through Offers() and the table, so they no longer need the casts.

Tests should check the following. Rate with no argument, or with two, gives the usage line. The highest index passes. One past it fails with "INDEX must be 0 to N", where N is the table's maximum. A kind with no rate row gets the "no report rate" message. A store-only row works with no device connected. The JSON has "rate" set to the index. For light, a mode at or above LightModeCount is refused with the "has modes 0 to" message.